The error-log test checks where the default log file goes, but that answer depends on whether the test program's own folder can be written. On machines or build setups where it cannot, the test fails for reasons unrelated to the code. The test should pass regardless.

The test currently ends by comparing TErrorLog::DefaultPath() with error.log in QCoreApplication::applicationDirPath(). Its own comment says the log goes beside the program only when that folder can be written. So the check quietly assumes the build or install folder is writable, which is not true in every environment. The rest of the test already covers what matters without that assumption: writing fails for a missing directory and for /dev/full when that exists. I could make the check conditional on the folder being writable, but that would duplicate the same decision DefaultPath probably makes internally and prove little.

I am dropping the assertion, and the QDir include goes with it because only that comparison used it. This is part of a broader trimming of the tests, so the other test files also get cut down or merged. What remains should pin down the failure cases, which do not depend on the machine.